The pixel tests for the owner-drawn tray menu rows are hard to read and slow to maintain. Every check writes out the same nested loop over a rectangle, and the rows suite carries cases that add little: a no-band check for short rows, one for requests not aimed at the menu, and a path-recall row case. The thousand-rounds test also prints GetGuiResources counts to the console, which under Wine are always 0. I want a shorter suite that checks the same pixels, drops those marginal cases and the meaningless console output, and produces failure messages that are still clear.

Today each pixel expectation in the rows tests builds its own Mismatches, runs a double loop over a rectangle, and calls Check with a comparison and a label such as "untouched", "black" or a Hex of the wanted colour. ExpectNoBand, ExpectStripeEndingAt, ExpectIconColumn, the seventh-small-row test and the five-large-rows seam test all repeat this pattern, each with its own bounds. The pattern is easy to get slightly wrong, and it hides what each test actually claims. What changes from one copy to the next is only the rectangle, the wanted colour (fixed, or taken from a reference surface) and the name of the area.

So I will add one helper that takes left, top, right and bottom (right and bottom exclusive), a function from (x, y) to the wanted COLORREF, and the area's name. It records only the pixels that differ and labels each with the Hex of the wanted colour. A thin wrapper handles the common case of a single colour. I use std::function instead of a template so the helper can stay an ordinary member. That means including functional, and iostream is no longer needed. Failure text changes from "untouched" or "black" to a hex value. That is acceptable because the name of the area still says what was meant.

The bounds have to be translated exactly. In the seam test, the old blue loop ran y from 1 through bitmapTop inclusive and x from 1 to kStripeWidth - 1 exclusive, so the rectangle is (1, 1, kStripeWidth - 1, bitmapTop + 1). The black outline was the whole top row at y = 0 plus columns 0 and kStripeWidth - 1 for y below bitmapTop. I will split that into a top line and two one-pixel-wide side strips. The bitmap's side lines in ExpectStripeEndingAt become one-column areas in the same way. The region above the seventh row becomes a single call covering kStripeWidth to kWidth and 0 to row.top.

ExpectIconColumn takes an icon path, but once the path-recall case is gone its only caller passes notepad, so I will drop that parameter. The "is anything drawn" count currently counts surface pixels that are not kUntouched. Now the comparison with the reference is done by the helper, so I will count reference pixels instead. If the area matches, both counts are the same, and counting the reference also checks that the system icon itself drew something rather than rendering blank.

I am dropping RowsEndingAbove154DrawNoBand, OnlyRequestsForTheMenuDrawTheBand and ThePathRecallRowShowsExplorersIconAndNoBand. I believe the drawing decisions they check are probably covered by the mock-canvas popup menu tests, so repeating them pixel by pixel costs more than it gives. That needs a quick check before I remove them. ExpectNoBand may then have fewer callers, but I will keep it, reduced to a single call. In the thousand-rounds test, the GetGuiResources reads and the cout line go away and a comment takes their place, since Wine answers 0 and only the wrappers' own brush, icon and context counts prove anything. The related test files are being trimmed along the same lines at the same time.

The result should be that every remaining test checks exactly the pixels it checked before. A deliberately wrong colour should still be reported with its coordinates, the actual value and the hex value that was wanted. The icon-column check should still fail if the reference icon draws nothing.